Previewing or switching back the target controller in the file frame marks the project as modified. Leaving or hiding the frame does the same, even though the user edited nothing. After that the app treats an untouched project as having unsaved changes. Only real user edits should set the modified state.

RestoreTarget and PrepareHide both put the device back to savedFamily_ and savedModel_ and then call eeprom_->DataChanged(). DataChanged probably sets eeprom_->modified as a side effect. So restoring the target the user had before makes a clean project look dirty, and that probably leads to a needless save prompt later. The export page has the same problem when it previews another controller's flash and SD figures. That path gets the same treatment, so all three places behave alike.

I still need DataChanged to run, because whatever depends on family and model has to be recomputed. So I record whether eeprom_ was already modified before the family changes. Afterwards I clear the flag with SetModified(false) only if it was clean before and is now set. A project that already had real edits keeps its modified state. When eeprom_ is null the recorded value is false and only the family and model are set back. A test should check two things. A clean project stays unmodified after RestoreTarget or PrepareHide with a different saved target. A project that was already modified stays modified.